Every open and save dialog for plots starts in no particular folder, so users keep browsing back to the same place each time. Opening a plot should start where plots were last used. This should match the other file dialogs in the program, so each kind of file keeps its own folder.

Right now Plot_File::Ask_Load_Path calls Ui().Open_File_Dialog with an empty directory. Every other file dialog does the same. So Qt starts from its own default each time, and nothing is remembered between uses. The sibling call sites (the Imaging save, settings load/save, PER grid CSV, diagnostic log) are all being switched to a shared File_Dialog_Paths helper that is keyed by File_Kind. For the plot loader I use Ask_Open_Path with File_Kind::Plots. Imaging::Save_Image uses that same kind for saving, so loading and saving plots share one folder. I keep the title and the Imaging::Load_Filter as they are. An empty return still means the user cancelled.

I don't want to pass a directory string here directly. Per-site bookkeeping would repeat across every caller. A test should check two things. First, a successful open records the folder for Plots. Second, the next open or save for Plots starts there, and the other kinds are left alone.